When a print template puts the view footer into a fixed rectangle, the footer's last lines can run past the bottom of that rectangle on paper wider than Letter, such as A4 landscape. The font follows the page width, so the text's line height grows with the paper while the field's height does not. The result is footer text that is cut off or spills over the frame. The footer should stay readable and whole inside its field on any paper. Where the lines already fit, as on Letter landscape or portrait, the font should stay the size it is today.

Right now SelectFont picks the report font from the page width alone. The character width is page.Width() / 100 and the height is one and a half times that. GetHeight counts the lines that are switched on and multiplies by the cell height. That count is three top lines or one, plus two plus one per enabled zone when there are columns, or plus three for alignment. When the footer sizes itself by GetHeight, this works. But Draw draws into rect, which can come from a template's layout. On a wide, short page like A4 landscape, the cell that comes from the width is too tall for the lines to fit in that rectangle, and the last line falls below rect.bottom.

The fix is to give SelectFont the field height and shrink the font only when the lines overflow. To do that SelectFont needs the same line count GetHeight uses, so I'll move the counting into a LineCount() helper and use it in both places. The text starts half a line below the top, so what has to fit is the full line count minus one half. Doubling both sides keeps the arithmetic in integers: compare (2·lines − 1)·cell.cy against 2·fieldHeight. When it overflows, I scale cw down in proportion, always by at least one, and never below 1. Then I reselect the font and check again, up to 8 times, because the font's real height may not scale exactly with the width I ask for. I keep returning the first previous font, so the caller still gets back the original DC font and not one of the fonts picked along the way.

The field height defaults to 0, which means no limit. That keeps GetHeight as it is, because a footer sized by its own lines must not shrink. Only Draw passes rect.Height(). The loop also stops when cw reaches 1, so a very small field can't loop or divide by zero. I guard cell.cy with a max as well.

The test should cover three pages with a template field from 70% down to a given bottom: Letter landscape, A4 landscape and Letter portrait. For each, every text call's bottom should be at or above rect.bottom, the expected text should still be drawn, and the drawn font cell should be smaller than the one GetHeight selects only in the A4 landscape case.